A GIF of under a hundred bytes can make the animation control allocate about a gigabyte. A 1 × 1 screen whose second frame sits far out stretches the canvas to 16384 × 16384. Every dimension stays within the per-side limit, and the frame pixels stay small. Loading should refuse any picture whose decoded memory, frames and canvas together, is too large. A load within the limit, such as a 1024 × 768 table, should still work. The fuzz harness should catch any picture accepted beyond the limit, since today it never reaches that check.

Animation::Setup rejects a canvas side of zero or above kMaxCanvasSide. It also sums the frames' width × height and rejects the load if that sum exceeds kMaxFramePixels. It never counts the canvas it allocates when ChooseCanvas picks a canvas mode, so two 1 × 1 frames in opposite corners pass and a huge canvas_ gets filled. The fuzz harness hides this. It returns early when the canvas area or the total frame pixels exceed 2^22, so no input that Setup ought to refuse ever reaches Setup.

I'll make the limit a byte count covering the whole decoded picture. That is one byte per frame pixel for the indices, plus four per pixel of the composed picture. The composed picture is the canvas, or the largest frame when the mode is None. Setup checks this total against kMaxDecodedBytes and reuses the mode it already chose. In the harness, I compute the same mode and total before the parse is moved into Setup.

I'll skip only inputs that are within the bound but above 2^18 bytes. Decoding and composing those costs time in proportion to their pixels, not their structure, so they slow the run without adding much. Everything beyond the bound still goes into Setup, and the harness aborts if Setup accepts it. A total exactly equal to the bound is allowed, because both checks use a strict greater-than. One caveat: the harness uses the same DecodedBytes function as Setup, so it checks that Setup enforces the bound, not that the formula is right.

A unit test should cover the two far-corner cases. Each must return false, leave zero frames and grow peak resident memory by less than 100 MiB. A 1024 × 768 two-frame table should still load.